Today the only way to get a drawing into the main window is through the browse buttons. Naming the input drawing on the command line does nothing, and dragging a .jww file from a file manager onto the window is refused. Both should work. A dropped drawing should go into the output field when it lands on the output row and into the input field anywhere else. A command-line name that is not a readable .jww file should be treated as a bad choice. Either way, the open dialog should remember the drawing's folder. Separately, the closing "変換終了しました" message should also say what the explode actually did.

Right now `Browse` is the only path into `Edit1` and `Edit2`. It asks `ui_.OpenFile` for a name, drops anything whose `LowerExtension(ToLocalPath(...))` is not ".jww", and sets the field. The fields are read-only, so a drag over them is refused, and the window itself never calls `setAcceptDrops`. Nothing reads a command-line argument into the form either. The ".jww" test is written inline in `Browse`. I am pulling it out into a small helper in the anonymous namespace so that the browse, drop and command-line paths all judge a drawing name the same way.

For dropping, I accept at the window level and decide by position. Making the line edits accept drops is an option, but they are read-only, and I also want drops on the labels and buttons to count. So the form gets `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A drag is only welcome when it carries exactly one URL, that URL is a local file, and its name is a drawing. That rules out several files, plain text and remote addresses. Drags are refused while `converting_` is set, because the window is busy then.

For the output row I build a rectangle. It spans the full width and runs from `Label2`'s top to `Edit2`'s bottom, so the label, the second browse button and the field all count as output. A drop anywhere else fills the input. I check `converting_` again in `dropEvent` and don't trust the enter event alone.

The command-line entry point, `OpenInput`, needs stricter checks than a drop, because the argument may be a relative path or junk. I make it absolute and clean it. Then it must be a drawing name, name an existing regular file, and open for reading. If any check fails I beep, put focus on `Button1`, and leave the field empty. Whoever parses the arguments still needs to call it; that is probably the main entry, and it needs a look.

Both new routes go through a shared `Take`, which sets the field and then calls `ui_.Chosen(path)`. That way the next open dialog starts in the dropped drawing's folder. `Chosen` is a new virtual on `TUiServices` with an empty default, so test doubles keep compiling. The Qt implementation sets `LastFolder`.

The done message now takes the explode summary: `DoneMessage(result.Exploded)` replaces the plain call in `ShowResult`. The result type must carry `Exploded` for this to work.

Tests should pin down several cases:
- A single local .jww drop lands in `Edit1` when dropped in the top area and in `Edit2` when dropped on the label-to-field span.
- Two URLs, a .txt file, or a remote URL are rejected.
- Drops during conversion are ignored.
- `OpenInput` with a missing file, a directory named *.jww, or a wrong extension beeps, focuses `Button1`, and leaves `Edit1` empty.
- A good path is stored cleaned and absolute, and `Chosen` is called with it.